Several test files each build the same 14-step kinetic test region, with identical energies, step, pass energy, photon energy, dwell and flags, and some repeat the same CLI-running boilerplate. The copies can drift apart. Each test file should share one definition so the region's numbers are stated and checked in one place.

Right now `kineticRegion()` in this test file builds a `TXPSRegion` by hand: 100 to 101 eV in 0.25 steps at pass energy 20, 1000 eV excitation, dwell 100, two sweeps, with AxisBind, Smart and UseMono off. Another test file has its own `region14(sweeps)` with the same fields and a comment pointing back here for the step arithmetic. I'm moving `region14` into the shared test helper header, inline in `ordexa::test`, with the 14-step derivation as its comment. Here `kineticRegion()` becomes `region14(2)` plus only what differs: Title "Test 1s", WF 4, UDet 1500 and the MediumArea lens mode.

Keeping a wrapper instead of calling `region14` directly keeps the existing tests unchanged. Overriding Title after the helper sets "R" is intended. The other file's local copy has to go. A test asserting 14 steps per sweep pins the shared numbers.